Two start-up problems with tournaments that are written to files and told of at start. First, the rows a start tells of are marked as told before any message box appears. If the program is ended (Ctrl+C, a service stop) while a box is still waiting, the user never reads it, yet it never comes back. Second, a tournament file counts as written even when the medium took only part of it. The user is then told it was saved, and the row is never tried again. Each notice should come back until the user answers it, and a file should count only when all of it was written.

Right now `tellStartNotices` takes the collected `startNotices` and calls `recordToldOf(notices.marks)` first. Only then does it show the refusal warning, the missing-car message and the kept-apart box. The comment on `recordToldOf` says this order is on purpose: a program ended while its message waits has told. That choice is the complaint. Ending the program ends the event loop of the waiting box with no button pressed. The marks are already synced to the store, so the next start treats those rows as told, and the user never sees the message. Every box after it is lost the same way.

To fix the order, each box records its own marks only after it has been answered. That means the single `marks` list has to split into one for refusals and one for rows kept apart. Then the refusal box records the refusal marks and the kept-apart box records its own. `noteRefusal` checks the refusal list. `writeOtherTemporaryRecords` skips anything in either list, and it appends to the kept-apart list when a file is written. To tell a real answer from the program's end, I'll run the box with `exec()` and ask `clickedButton()`. A click, Escape or closing the window all set a button, and ending the event loop from outside does not. I'll put that in a small helper that also logs the title of a box closed unanswered. If the refusal box goes unanswered, `tellStartNotices` returns at once without showing anything else. `showKeptApart` then has to return whether its box was answered instead of returning nothing. The missing-car message has no marks in this code, so it stays as it is.

The second problem is in `writeTournamentFile`. It accepts `file.write(...) >= 0`, so a short write still goes on to `commit()` and counts as written. The row then gets marked and the box says the file is there. I'll drop that function and use `writeWholeFile` from the shared `WholeFile.h`. It takes a caller name, logs failures itself, and is called so that a falsy result means success. That removes the `qDebug` lines at each call site, including the one in `keepReplacedApart` that wrongly named `loadTournamentFromJson`. `storeTournamentAsJson` uses it directly. For the two places that write a row kept apart, I'll join the `mkpath` of the data folder and the whole-file write into one helper. Building the path also moves into one function, so neither caller repeats the data folder lookup.

I considered keeping `QSaveFile` and comparing the byte count with the content size. But the shared whole-file writer already exists for this, and this file should not carry a second, weaker check.

For edge cases, a start ended during the kept-apart box must still have recorded the refusals answered earlier, and that is what the order gives. A row whose file failed gets no mark, so a later start writes and tells it again. The toldBefore rows in `writeOtherTemporaryRecords` are still recorded straight away, which is fine, since they were told at an earlier start.

The tests need to pin both behaviours down. The test that says an ended start "has told" flips: a start ended while its message waits must tell again. The file-failure test gains a second case, a medium that takes only half the file, using the file-size limit fixture. There the user must be told the file was not written, and a later start must write it. A separate test should check that a saved tournament file that was not taken whole reports failure. Nothing should then count it as held by the file.